The network load benchmark runs every simulated station's MQTT client inside one process. When the broker is killed for an outage test and then restarted, hundreds of clients reconnect at once inside one Paho client library. The benchmark has crashed there, so the outage recovery time cannot be measured for large station counts. I want a way to spread the stations over several processes for the outage measurement. The run should report how long the backlog takes to reach the collector after the broker returns, and how many generator processes crashed. A split run without an outage should be refused with a clear message.

Today main builds all N stations in one vector. Each has a TTextWithTimeDataFile archive and a TStationPublisher connected to 127.0.0.1 on the bench port. A `record` lambda writes a line, timestamps it, bumps the counter and calls LineRecorded with the file name relative to the station folder. All publishers share one process, so one Paho library runs all the clients on one set of threads. When the broker comes back after an outage, every client reconnects at once, and with hundreds of them the library has crashed. This takes the benchmark down with it. The outage measurement, the one I most want at scale, is the one that breaks.

My plan is to add a `--processes P` option and fork P children. Each child owns a contiguous slice of stations: first = N·p/P and count = N·(p+1)/P − first, so the slices cover 0..N−1 exactly even when P does not divide N. Threads would not help, because the shared state is per process in the library. Separate processes isolate both the thread pool and the crash. To do this I pull station construction out of main into MakeStations(first, count, ...) and turn the lambda into a free Record function. Both the single-process path and the children then use the same code, and main's lambda just forwards to Record. The steady "one line a second, spread over the second" loop becomes RecordForSeconds so children can reuse it.

The parent and children coordinate with one byte per step over a pair of pipes per child. Tell writes a byte and Await blocks on a read. The steps are these. Each child runs its steady seconds and reports. The parent kills the broker with SIGKILL and tells the children. The children record `outage` lines each while the broker is down and report. The parent waits two seconds, respawns the broker, notes the time and tells them again. The children then keep recording live, one second at a time, polling the down-pipe non-blocking (fcntl O_NONBLOCK) for the end signal. The parent polls CollectedOfAll, summing CollectedLines over every station's ARCHIVE folder under root/collected, once a second for up to 180 seconds. It records the time at which the total reaches stations·(seconds+outage). If that never happens, delivered stays −1.

There are some edge cases. A child must not stop its clients on the way out. Tearing down hundreds of clients at once hits the same library fault, so it flushes stdout and calls _exit(0). That skips destructors and keeps a shutdown crash from looking like a measurement failure. The parent waitpids every child and counts any that did not exit cleanly with status 0, then reports that count next to the delivery time. If pipe creation fails, the function simply returns. A split run without `--outage` has nothing to measure, so main prints to stderr and returns 2. After a split run, main stops the collector and broker and removes both temporary trees, as the normal path probably does at its end. brokerPid is passed by reference because the respawn changes it.

The usage comment gains `[--processes P]` and a paragraph on why the split exists and that it measures only the outage. Argument parsing clamps the option to at least 1, so `--processes 1` or junk keeps the old single-process behaviour unchanged.

To check the change, I would run a small split, such as a few stations over two processes with a short outage. I want the printed line to show a non-negative delivery time and no crashed processes. I also want the collected line count to equal stations·(seconds+outage), which confirms the slices neither overlap nor skip a station. Running without `--outage` should give exit code 2.